Several modulator kernel tests each hand-write the same frame-stepping sequence. Each one advances the record's age by a frame, points the output at a buffer at audio rate, runs the envelope or LFO kernel, and feeds the value or oscillator back. The envelope-versus-model comparison already does the same steps. These copies can drift apart, and a test that forgets the feedback step silently tests something else. I want these tests to step a record exactly the way the model comparison does, through one shared piece of test code. The assertions should read against a plain per-frame result.

Today the tests for an attack curve of one and for ages beyond 2^31 samples each step a kernel record by hand. Each frame, they add kFrames to record.header.elapsedFrames and fill a ZkModulatorOutput or ZkLfoOutput, with samples pointing at a preallocated buffer only at audio rate. Then they call RunEnvelopeKernel or RunLfoKernel. For an envelope they copy lastValue back into header.currentValue. For an LFO they copy output.oscillator back into params.oscillator. The sample checks iterate over `audio ? buffer : std::vector<float>{}`. RunEnvelope in the model-comparison file does the same dance and packs the result into a FrameResult.

Nothing is broken, but this is duplication with a sharp edge. The feedback step is what makes successive frames continuous, and leaving it out would still compile and often still pass. In the attack-curve test the output object is also declared once outside the loop and reused. I would rather every test get the same freshly built output each frame, like the model comparison does.

So I'm putting one overloaded helper, StepRecord, into the shared fixture header beside FrameResult. There is one overload for ZkEnvelopeRecord and one for ZkLfoRecord. Each decides audio rate from header.audioRateFrames being nonzero rather than taking a flag. That way the caller can't pass a rate that disagrees with the record. The helper resizes the caller's buffer to kFrames, advances the age, runs the kernel and writes the state back. It returns FrameResult with the value, peak, new state, and samples only at audio rate.

I use overloads rather than a template, because the two kernels write back different things: currentValue for the envelope, the oscillator for the LFO. The buffer is passed in instead of owned by the helper, so a test reuses one allocation across frames. Callers can start with an empty vector, since the helper sizes it. RunEnvelope then shrinks to a loop of push_back(StepRecord(record, buffer)). The detached-modulator and instance-tree changes elsewhere are unrelated tidying that rides along.

The one place that needs care is the scheduled release in the envelope age test. Today it sets releaseFrame to the current age, adds 2 * kFrames, and runs the kernel without a further advance. Since the helper already advances by kFrames, I add only kFrames before calling it. The total is still 2 * kFrames past the release, so the kernel sees the same age and the expectations of 0.0f and Stopped should hold unchanged. The helper now also writes lastValue into currentValue after that final frame. Nothing reads the record afterwards, so that's harmless.

On the LFO side, the old check compared output.peak to 1.0f at audio rate. It becomes result.peak, which the helper fills from the same field. The control-rate branches keep passing samples as an empty vector, so the finite-sample and constant-sample loops simply don't iterate there, exactly as before. What the tests should pin down stays the same. Every frame of the attack-curve run gives finite samples for each start level and rate, with the values collected for the later comparisons. The envelope near the 2^31 wrap holds 0.5 with state None, then stops at 0 once released. The LFO stays within [0, 1] and reaches full depth at audio rate.